When the serial adapter is unplugged or its line otherwise fails while measuring, the measure loop stays in its running state and keeps ticking against a dead port, and nothing brings the port back. Plugging the adapter back in does nothing until someone resets the port or restarts the program. Logging should recover on its own. A failed line should be closed, and the same configured port should be tried again at a modest interval until it opens. Measuring should then resume, with one log entry saying the port is back. Unattended logging must survive a cable being pulled.

Today TMeasureLog::Step moves through StartUp, PortOpening, PortReset, Running, ShuttingDown and Stopped. In Running it only calls comm_->MeasureTick(), whatever the state of the line. ResetPortStep already knows how to shut a port: it calls RequestClose, then waits on PortClosed up to kResetWaits times of resetPeriod_ while PortActive holds, then goes back to PortOpening. Nothing watches for a failed line, so a vanished adapter leaves the loop stuck.

I'll give the loop a PortGone phase. In Running, if comm_->LineGone() reports a failure, the loop closes the port instead of ticking. The close-and-wait loop moves into a shared helper so ResetPortStep and the new path use the same bounded wait. After closing, the loop moves to PortGone, and each cycle it only checks whether a reopen is due. The attempts are spaced by a new reopenPeriod, defaulting to 3000 ms and passed through the constructor like the other periods so tests can shorten it. I don't route back through PortOpening, because that path probably does more than a plain reopen and logs differently. I want a quiet retry that reuses the same path from Master().PortName(), since a /dev/serial/by-id name follows the adapter to whatever tty it returns on.

There are edge cases. The port may still count as opened if its thread was busy past the close wait, so the loop asks to close it again and skips that attempt. A failed open is silent. Only a successful open restores BaudRate, returns to Running and then logs, once. nextReopen_ is touched only by the loop thread, so it needs no atomic. Tests should pin down three things: a gone line leaves Running, reopens happen no more often than the period, and success logs exactly once and resumes ticking.